The chart summary prints its minimum, mean and maximum with up to seven significant digits, whatever the column holds. A voltage logged with one decimal gets a mean like 230.167, which suggests a precision the recording never had. Each figure should instead carry as many decimals as that column's cells carry in the text, up to what a float can hold. Also, opening a raw recording instead of its converted text should fail at once with a clear message. Today it goes on to parse binary bytes as if they were a table.

Today `ParseCell` and `ReadCell` return only a float. The reader never remembers how a number was written: "232.5" and "232.50000" come out the same. Whatever formats the summary therefore has nothing to go on and falls back to a fixed significant-digit format. To print a column's figures with its own decimals, the count has to be taken where the text is still at hand, while the cell is being read. Once the value is a float, the trailing digits cannot be recovered.

So I give both readers a pointer to an int that they only ever raise, and pass the column's `decimals` from `ParseChartText`. That field on `ChartColumn` still needs adding, with a start of zero. On the fast path in `ReadCell`, the local `decimals` already counts the digits after the separator. It appears to be negative when no separator was seen, since it is clamped with `std::max(decimals, 0)` before indexing `kPow10`. Taking the maximum with the running value leaves integers harmless. On the slow path, `ParseCell` works on its buffer, where ',' has already become '.'. It finds the point and counts digits up to the first non-digit, so an exponent such as "1.5e3" counts one decimal, not three. It also caps the count. Empty and unparsable cells return before this and leave the count alone.

The cap is one named constant at 9. The fast path already refused more than 9 decimals, and `kPow10` has exactly ten entries. Tying the table size to the same constant keeps the two from drifting apart. A float cannot carry more digits anyway, so a text with twelve decimals should not produce twelve in the summary. I keep the maximum per column rather than, say, the most common count. One cell written "228.25" in a column of "230.5" values means the column does have two-decimal data, and printing the minimum with too few decimals would hide it.

The formatting side switches to fixed notation with that count. A small negative mean that rounds to zero would print as "-0.0", so the value has to be zeroed when it is below half a unit of the last decimal.

For raw recordings, the cheapest reliable sign is control bytes in the first two lines, which the reader already splits off as `line1` and `line2`. A converted text holds printable characters and tabs there. I count bytes below 0x20 other than tab, plus 0x7f, as control bytes. Bytes at 0x80 and above stay allowed, since names may be UTF-8 or another 8-bit encoding. The check relies on `NextLine` dropping the whole line end, CR included, because the texts use CR LF. I still need to confirm that it strips '\r'; otherwise every valid file would be refused. Checking only the first lines keeps large files fast. It also matches how such recordings look, with binary content right at the start. In that case the error reads "Not a converted text: binary data in its first lines".

Tests should pin down several things: a column of one-decimal values summarised with one decimal; a column mixing "230" and "232.5" shown with one; comma separators counted like points; an exponent form counted only up to the exponent; an over-long fraction capped at nine; and no "-0" appearing. They should also check that a file with a NUL or other control byte in its first lines is rejected with that message, and that a normal CR LF text is still accepted.